Closing the delivery or invoice composer dialog can run a field's leave callback while the dialog is already half destroyed. Taking the window down moves the focus out of its fields, and those callbacks call into the dialog. Closing these dialogs must never run such a callback.

Today installLeaveHandler attaches a LeaveHandler, a QObject child of the field, as an event filter. On FocusOut it calls onLeave, unless a window or menu only takes the focus for a while. The composer dialogs pass callbacks that reach back into the dialog. When a dialog is destroyed, its own destructor body finishes first. QWidget's destructor then tears down the children, which moves the focus. A FocusOut then reaches a filter whose callback captures a dialog that is no longer whole.

I could guard each callback with a QPointer or a destroyed flag. Instead I want one helper, removeLeaveHandlers(window), that the dialog calls at the start of its destructor. For that I give every LeaveHandler a fixed objectName, so the helper can find all of them under the window with findChildren and delete them with qDeleteAll. Deleting a QObject that is an event filter also unregisters it from the field it filters, so nothing is left dangling. DeliveryComposerDialog and InvoiceComposerDialog each need a declared destructor that calls the helper. Other dialogs whose leave callbacks touch the dialog still need a look.

A test should focus a field that has a leave handler, destroy the dialog, and confirm the callback never runs.